The page tests that drive the PC Connect dialog only click Connect and trust that whatever port the list has selected first is the simulator's. Under Wine the machine's own COM1 sorts ahead of the simulated port, so these tests connect to the wrong port and fail or hang. This happens in the calibration tests, the connect tests and the firmware update test. The tests should pick the simulator's port in the port list, as a technician would, before pressing Connect. The suite should then pass the same way whatever other ports the host machine has.

The calibration test helpers toCalibrationMenu and toStartedCalibration take a ProgramState and open the connect dialog with connectLater. That helper only schedules a click on connectButton. It never looks at the port list, so it connects to whichever entry is current. On a host where another serial port comes first, and under Wine COM1 does, that entry is not the simulator. The following CMain_Part2 step would then probably wait for TE_INFO answers that never come.

My fix is to replace connectLater with a factory, connectTo(port). It returns a page action that searches portList() for the port by prefix match. If it finds it at a different index, it sets that index and emits activated, the way a user's choice would, and then clicks Connect. I use a prefix match because the list text may carry extra description after the port name. I emit activated because the dialog probably reacts to user activation rather than to a programmatic currentIndexChanged. That still needs a look in CPC_Connect_Dlg. If the port is not found, the action leaves the selection alone and still clicks Connect, so a missing port shows up later as a failed step, not a crash here.

Once connecting depends on the port, these helpers need the port as well as the state. Passing the SimulatedUnit is simpler than threading two parameters through both helpers. toCalibrationMenu gets state from unit.state() and the port from unit.port. toStartedCalibration forwards the unit. The three calibration tests already hold a unit, so they just pass it instead of the state, and keep their local state for their own checks. The connect tests switch every connectLater use to connectTo(unit.port), including the direct call after the software change. The firmware test builds the port from sim.portPath() and needs the simulated_unit include.

For testing, running the existing calibration, connect and firmware flows under Wine is the real check: each should reach CMain_Part2 through the simulator's port. On a plain host the index already matches, so behaviour there should stay as it was.